Every awaited call of a decorated async method builds an object in the store for its call, even when the store already holds a valid value and will compute nothing. That per-call object makes the most common path, a cached hit, slower than it needs to be. The wanted outcome is that a hit serves its value without any per-call object. The call must still fall back correctly to the usual path if the store has moved before the await.

Today a call found valid gets a ServedCall object from new_served_call. It carries the hash, the inputs and a FoundNode, and when called it either returns the value or builds the AwaitedCall the call would have had from the start. Building that object on every hit is the cost I want gone. Instead, the driver's coroutine is handed the value, the arguments as received and a version token, and at await it calls unmoved(instance, version). Only if the store has moved does it need an AwaitedCall. For that case I add awaited_call_of(decorator, arguments) here. It identifies the call afresh, so the driver's first look either finds the call or registers it. The driver reaches it through a moved() function in its namespace.

Identifying afresh is sound because a store that moved may no longer hold the node, so the hash and position from make time cannot be trusted. FoundNode moves out of the served-call header into the .cpp. The header's comment needs rewording, and it now needs py_ref.h for the return type. Tests should cover three cases: a hit served with no recomputation; a store that changes between call and await, which must go through the awaited path and register correctly; and calls with more than kMostServedItems arguments or keyword arguments, which probably must not be served this way.